On the screening page, Enter presses the screening button wherever the focus is, because the page treats it as its default. That is wrong in three places. With the focus on the Add or Update button of the technical conditions, Enter starts a run instead of adding or updating the condition. With a code drop-down open, Enter should pick the highlighted item, and it should not also start a run. Enter should press the focused button and select in an open drop-down. From any other control it should still start exactly one run, as it does now.

Today the page constructor creates two QShortcut objects, one for Return and one for Enter. Each has the WidgetWithChildrenShortcut context and calls ButtonScr's click. A shortcut in that context fires for any focused descendant of the frame, so it takes the key before the focused widget sees it. That includes a focused ButtonTechAdd or ButtonTechUpdate, which should press themselves. A disabled ButtonScr ignores the click, but that only covers the locked state. It does nothing for the focused-button case. I also need to check the combo popup: pressing Return there to pick an item should not reach the run.

The fix is not to add exceptions to the shortcut one by one. I am moving the behaviour into a helper, MakePageDefaultButton, and the frame passes it ButtonScr. The helper should work like a dialog's default button. A focused push button takes Enter itself, an open drop-down consumes it to choose its item, and every other control on the page passes it to the default button once. Shared code in the widgets folder lets other pages use the same rule later. The helper's internals are the other change to make. Before I rely on it, I still need to check how it tells a popup's view apart from the page's own controls. I also need to check that it does not fire twice when Return and Enter both arrive as key events.

This test file needs a way to put the focus on a control that sits on a hidden tab of PageControlScr. I am adding a Focus helper to Page. It finds the tab whose widget is an ancestor of the named control, makes that tab current, and then sets the focus. Without this, setFocus on a hidden widget does nothing and the test would check the wrong control.

The test drives a table of presses and changes EditTechFrom between them, so I can see from the period which condition each press added or changed. Return and Enter on ButtonTechAdd add rows one and two and start no run. Return on ButtonTechUpdate rewrites the selected row with "7" and still starts no run. Return on ButtonScr starts exactly one run. After that, the line edit, the ListViewTech list and the CheckBoxLoan box each add exactly one run. The two cells I check at the end, starting with "   1" and "   7", confirm that Add used the first period and Update replaced the second. I count screeningRequested rather than anything visible, because that signal is the run.

Last, the drop-down case. ComboBoxCodeA gets a "7203" item and the edit text "1301". The test opens the popup, moves its current index to the last item, and presses Return on the view. Then it waits for the popup to close, checks that currentText is "7203", and checks that no run was requested. That pins the rule that an open drop-down takes the Enter for its own choice. The window must be shown and active, because shortcut and focus handling depends on an active window.